Several lines in the command-line tool's background handling (parsing the blur option, finding the default model, and reporting a background that cannot be drawn in the render command) run past the column limit the rest of the project keeps. The same happens in the segmentation header, its tests, the dialog, the studio session and the app background tests. They are hard to read side by side and stand out against the formatting style. These lines should be brought within the limit, and nothing the program does should change.

Right now the code behaves correctly. In ParseBackground the blur branch calls ParseInRange with kMinBlur, kMaxBlur and choice.blur. DefaultModel reads /proc/self/exe and looks for the model beside the program, then under ../share/quenvalor. RunRender calls BackgroundStage::ApplyToStill and prints "the background cannot be drawn" on failure. The only problem is layout. These calls and declarations were probably written without the formatter, so each sits on one overlong line.

I break each statement at an argument or assignment boundary, the way the formatter does. Continuation arguments line up under the opening parenthesis. Where the break comes after an `=` or an opening call, the next line gets a plain extra indent. I could instead pull values into locals or shorten names to make the lines fit. That would change the code's shape for no gain, and it would drift from what the formatter produces next time. Pure rewrapping keeps the history clean and reproducible. I must not split string literals: the fprintf message stays whole, with error.c_str() moved to its own line, so the output text is unchanged. The same goes for the tool-tip text in the app test and the skip messages in the segmentation tests.

The same treatment applies to the other files that carry overlong lines from the background work: ApplyToStill and Composite in the header, SetBackground and BackgroundUnavailable in the session, the model path in the dialog, and several test assertions. No test needs to change in meaning. The existing tests should pass as they are, and a formatter check over these files should report nothing.